The source files do not follow one layout style. Many switch cases, if/else chains and short function bodies are packed onto single lines, and some statements run well past the width the rest of the code keeps to. Hand-written formatting drifts from file to file and makes review diffs noisy. I want the whole tree brought to one consistent, tool-enforceable style. Statements on the same line as a case label or condition should move to their own lines, long lines should wrap, and includes should be sorted. Behaviour must not change at all.

The escaping helpers in this file, htmlText, labelValue and appendJsonString, are written compactly. Each switch case puts its label and its statements on one line. The if/else ladder in labelValue puts each branch body on the same line as its condition. JsonWriter::value(const char*) is a four-line function whose body is a single forwarding call to value(QString::fromUtf8(text)). Other files have the same habits, and some lines there are too long, such as the test rows and the passLine ternary. Nothing is broken. The problem is that the style is inconsistent and nobody enforces it.

I'd rather apply one formatter configuration across the project than hand-edit a few spots, because the next commit would otherwise drift again. The settings I'm inferring from what the formatter needs to produce are these. Short case labels and short if statements are never allowed on a single line. Short functions defined inside a file may collapse onto one line, which is why value(const char*) shrinks to one line while the cases expand. There is a column limit somewhere around 100. Includes are sorted, which moves QScopeGuard ahead of QSignalSpy. Keeping unbraced single-statement if/else bodies, and not adding braces, keeps the change purely about whitespace.

The main thing to check is that no token changes. Every case in appendJsonString must still end in continue, so that the \u escape path below is only reached through default's break. Every case in htmlText must keep its break, and default must still append c. The else-if chain in labelValue must keep its order. Some wrapped test stream expressions split string literals across lines, for example "20" moving to a continuation line. That is still the same operator<< chain, but I'll look it over. I also need to make sure no adjacent literals get concatenated and that the Cyrillic literals survive byte for byte.

I'm adding no new tests. The existing suites for escaping, input rules and the echo network should pass unchanged, and that is the evidence that behaviour is untouched. A useful follow-up would be a CI step that runs the formatter in dry-run mode, so that future drift gets flagged.